The board screen is thin. Today a notebook opens into a plain strip holding a back button with the notebook's name, and under it the board area. That area floats its own tool strip at the top centre and a zoom pill, with the page number inside it, in the bottom-right corner. We want a full board screen instead: a top bar with the brand and notebook name, undo, redo, the paper and pen choices and a right-hand group that shows the page number; a left column of tools; and a row under the surface for contextual controls and zoom. Light and dark themes should cover all of it.

Right now `BoardPane` does more than its name suggests. It builds a `BoardToolStrip`, connects it to the canvas's `toolChanged`, and in `placeOverlays` centres it at the top. It builds the zoom pill with `m_pageIndicator` as its first child, followed by spacing and then the three zoom buttons, and pins the pill 24 pixels from the right edge and 16 from the bottom. It also styles `#zoomPill` and `#pageIndicator` in its own stylesheet. `HomeStack::buildBoardSide` wraps the pane in a small bar holding a back `QToolButton`. All of this is being replaced by a new board window that owns the top bar, the side column and a bottom row. So the pane has to shrink back to what it is really for: the surface, its scroll track, the toast and the save badge.

My plan is to keep creating the zoom pill and the page indicator in the pane, because the pane already wires them to the canvas through `syncViewportTexts` and the zoom shortcuts, and to expose them through `zoomPill()` and `pageIndicator()` so the window can place them. I considered moving their construction into the window. That would mean rewiring viewport syncing from outside the pane, and I want to avoid that. The page indicator no longer belongs inside the pill, since it moves to the top bar's right group. I'll parent it to the pane and drop it from the pill's layout, along with the spacing that went with it.

The tool strip goes away entirely. That means dropping the include, the member, the `toolChanged` connection and its placement code. The new window's tool switcher and side bar take over the tool buttons. The pill and page-indicator rules leave the pane's stylesheet too, because the window's theme now has to style them in light and dark. A fixed light style set on the pane would fight that.

The delicate part is `placeOverlays`. Once the window reparents the pill into its bottom row, the pane must stop resizing and moving it, or it would fight the window's layout. I'll guard the pill placement on `m_zoomPill->parentWidget() == this`, which still leaves a standalone pane usable. The toast now sits 24 pixels above the bottom instead of 64. The pill no longer takes space inside the surface in the window, so the extra clearance isn't needed. I'll also give the toast its initial text, "Sẵn sàng viết bài!". That probably gives it a sensible size before the first real toast, so the centring math in `placeOverlays` isn't working from an empty label. One edge I still need to check: in a standalone pane, nothing lays out the page indicator, so it probably lands at the top-left near the save badge at (16, 16). Only the window is meant to host the pane, but I should confirm no other caller relies on the old arrangement.

Elsewhere, `HomeStack` swaps its hand-built board side for the window. It connects `backRequested` to `showLibrary`, routes `setTitle` through `setNotebookName`, and focuses the window's canvas after opening a notebook. Its `boardPane()` accessor goes through the window. The header comment of `BoardPane.h` should say that the pane makes the pill and indicator while the window places them.

For tests, the canvas input fixture should build the window around a `MemorySettingsStore` rather than a bare pane. It should then look up `btnUndo`, `btnRedo`, `eraser` and `btnLasso` on the window. The checks themselves stay the same: undo and redo work, tool buttons and keys switch tools, and checked states follow. Those tests show that tool switching survived the removal of the strip. It would also be worth pinning down that the pill ends up outside the pane's direct children, so the placement guard stays off, and that the page indicator's text still updates as the viewport changes.